Offer pages scraped from 1688 come out wrong in several ways. On the newer page layout, the one without the old service-description marker after the attribute table, the attribute column stays empty or holds the wrong pairs. Titles, keywords and delivery addresses keep HTML entities such as "&nbsp;" or "&amp;". The description address is used with "&amp;" still in it, so the description fetch can go to the wrong place. The real 2019 offer page should give its full attribute table, starting with "货源类别:现货", and every field should read as the page means it.

Today `ScrapeOffer1688` fills title, category, price and delivery through the local `first` lambda. It runs a pattern and trims the result, but entities are left as they are. The description address is taken from `data-tfs-url` exactly as written, and the comment even says so. In HTML an attribute value with a query string has "&amp;" where "&" is meant, so that literal address is not the one the page links to. Attributes come from `PairOfferAttributes(OfferAttributeCaptures(text))`, and the capture block runs from the first "<tbody>" to the last end marker. On a page that never has the marker, that block has no proper end, and the pairing built for the old layout does not fit.

I want one function, `OfferAttributes`, that takes the page and returns the finished pairs. When the page contains "widget-custom offerdetail_common_serviceDesc" it keeps the existing path unchanged, so the old layout behaves as before apart from decoding. Without the marker I take the text from the first "<tbody>" up to the first "</table>" after it, collect the `">([^<]*)` captures and pair them in order, name then value. A trailing unpaired capture is dropped. If either the tbody or the closing table is missing, the result is empty, because guessing would be worse than nothing. The end is searched in `text.mid(start)`, so it is relative to `start`. The part I hand to `FindSList` starts 7 characters in, past "<tbody>", which means the length has to be `end - 7`. Stopping at "</table>" matters: service blocks further down the page use the same `">` shape and must not be read as attributes.

After pairing, every pair is split at its first colon and each side goes through `MarkupText`. I decode each side separately instead of the joined string, so a decoded value can never move the split. I need to check that every pair from `PairOfferAttributes` really has a colon, since `indexOf` returning -1 would make `left` and `mid` both return the whole text. Title, keywords and delivery also get `MarkupText`. Price stays raw because it comes from a script literal, not markup. For the address I use `MarkupAddress` and then `AbsoluteAddress`, probably because the page gives a protocol-relative link. The description reply from 1688 also needs work outside this file: `DescriptionFromReply` has to read the "var offer_details={...}" JSON form and unescape its content, not just cut a fixed head and tail.

The header needs a declaration and a comment for `OfferAttributes`, and the test file needs to include the item-row header.

For tests, a small built page without the marker should give exactly the decoded and trimmed pairs, with "&nbsp;" and trailing spaces gone. A service span after the table must not show up. `realOfferPage` should check the attribute count and the first pair. The fixture page should give 4 pairs starting with "货源类别:现货". The real 2019 page should give at least ten pairs with that same first pair. A JSON description reply case should cover the escaped content.